When a field of the ORGANIZATION row (PRED_ID, NODE_ID or SYSVERNO) is NULL, reading the database parameters quietly takes it as 0. The run then works as chain 0, pharmacy 0 instead of stopping. A NULL should fail the read like the other bad-table cases. The error should start with "Ошибка чтения параметров из БД." and name the empty column, and the connection should be left closed. The missing-client-library test must also keep proving its point now that the client may be loaded at first use rather than only at startup.

Today ReadDbParams takes each ORGANIZATION column straight through AsInteger, so a NULL comes back as 0 and nothing complains. On the reading side, each column will be checked with IsNull first and will throw "Поле <column> не заполнено (NULL)". The existing catch block then prefixes "Ошибка чтения параметров из БД.", which matches the cases this test already walks through. So the new cases fit the existing table in FailuresGetTheirFirstLineAndLeaveTheConnectionClosed. I make the vector non-const and add one case per column, with the NULL in a different position each time and the other two set to ordinary values. That pins down that each column is checked on its own, not just the first. The expected server text is built from the column name, so a wrong name in the message would show up. The shared loop already checks that the connection ends up closed.

MissingClientLibraryFailsAtOpen is the other thing to look at. It relied on the plain RunTestHost, with a comment saying the library is never loaded. The client library is now retried at first use, so that a client copied in place later gets picked up. With that, a machine that really has the client would probably load it at ReadDbParams, and the test would stop testing a missing library.

Rather than depend on what the test machine has installed, I derive a small host from RunTestHost inside the test whose LoadLibrary always returns nullptr. That makes the absence explicit whatever is installed. The rest of the test stays as it is: an unreachable DbName and the expectation that ReadDbParams fails.